The bench program always runs its full benchmark. A shell script, bench/run.sh, also needs a throwaway Postgres server for its strips, and today there is no way to get one without starting a cluster by hand. The bench should be able to just bring up its cluster, report how to connect to it, and keep it running until the script is finished with it.

Right now main parses ROUNDS, COUNTS and DAYS positionally with std::atoi. It starts a PgCluster and, if start() fails, prints cluster.error() and returns 1. After that it goes straight into the ten-person counting rounds. The cluster already does the hard part of standing up a private server, so the simplest way to let bench/run.sh reuse it is a --serve mode. That mode starts the cluster the same way, prints cluster.server() on a single line, flushes stdout so the script can read it through a pipe, then blocks reading stdin until EOF and returns 0. Tying the server's lifetime to stdin closing is better than waiting for a signal or a timeout. The script only has to close its end, and if the script dies, the server goes down too.

The check has to come after cluster.start() so that a start failure still reports the same way. It also has to come before any benchmark work. Since "--serve" sits in argv[1], atoi turns it into a rounds value of 0, which is harmless because serve mode returns before rounds is ever used. I'll note that in a comment. The usage text needs a line for the new mode. To test it, run with --serve, read the first line, connect to it, then close stdin and confirm the process exits with 0. Whether PgCluster shuts the server down on destruction still needs a look.